The other-filter pages look broken in several small ways. Grid columns are fixed at their designed widths, so titles and longer texts are clipped. Cells whose pick list stores an index show a bare number such as "1" instead of the item's name. The buttons below the grid overlap their neighbours and the row beneath. The page runs past the panel's right edge, and a caption taller than the designed header gets cut off. I want every column wide enough for what it shows, index cells showing the item's name, no overlapping controls, and a panel whose page and header fit.

Right now `PageColumnWidths` copies each column's designed width from the page traits. It then stretches the page's computed column (columns 2 and 3 on Match, 4 on History, 5 on Gather) using hard-coded totals: 2000 and the 3700 threshold on Match, 5300 and 6300 on History, 4600 and 5600 on Gather. Those constants probably encode the sum of the other designed widths plus a margin of 100. Once any other column may grow to fit its title or contents, they are wrong. So I'll let the caller pass the width each column needs, in twips, and make every column the larger of its designed width and that need. The computed column then gets whatever the actual other columns leave, less 100. I'll compute the sum of the other columns rather than adjust the constants, because that stays correct whatever the needs are.

The thresholds should keep their old meaning. On Match, the old test "gridWidth > 3700" becomes "rest > 1700". With the designed widths, the split and the 1000/600 fallback therefore come out as before. History and Gather take the larger of 1000 and the remainder. A computed column must also never shrink below its own need, so I clamp it again afterwards. If the total ends up wider than the grid, the grid scrolls sideways. That beats truncating text. The `needed` argument defaults to empty, and shorter vectors count as zero, so existing callers keep today's widths. The page widget still has to measure titles, shown texts and the widest pick-list entry. It should refit whenever the lists, the data or the layout change.

The button geometry simply overlaps. Buttons 975 wide at a pitch of 960 cover their neighbour by 15. The second row starts at gridHeight+465, but the first row, 375 high from +105, ends at +480. I'll narrow the buttons to 945 and move the second row to +495, leaving a 15 gap both ways. That row then ends at +870, above the tolerance controls.

In `OtherPanelLayout`, the page starts at x=60 but is panelWidth−15 wide, so it sticks 45 past the right edge. Its width should be panelWidth − kPageLeft. The header is fixed at kHeaderHeight, so a larger caption font clips. I'll accept a header height, clamp it to at least kHeaderHeight, and make the close button a square of that height. The page moves down by the extra height. Its height becomes panelHeight − pageTop − 15, which equals the old panelHeight−375 at the designed header. Clamping at zero must still hold for tiny panels.

For display, cells of columns with `PickWritesIndex` store the entry's index. I'll add a helper that maps such a cell to its entry, dropping an "N=" prefix so "1=组选号码" shows as "组选号码". It returns the cell text unchanged in several cases: the column is not an index-writing pick list, the text is not a whole number, or the index is out of range. An entry with no '=' or a leading '=' shows whole. The grid will call this through a shown-text hook, so stored values stay indices.

Tests should pin down the new Buttons[0] and Buttons[6] rectangles, and that no button intersects another or the ErrCheck and ErrValues controls. They should also check the panel page of 4290 width, and a 315 header giving a 315-wide close button at 4035 and the page at 420. For the shown text, cover index cells mapping to names, and out-of-range or non-numeric text passing through. Text-writing lists such as the issue column must show what they hold.